Only text boxes and list boxes on a form get their typing and selection colours made readable. Every other control on the form still shows whatever pair the desktop palette gives, and some desktop palettes pair colours too close to read, such as Qt's white text on a pale blue selection. The readable colours should apply to the whole form, so that every control shows legible text and selections. They should still follow the desktop when it switches theme while the program runs, and the form's own back colour should be kept.

Right now the constructor ends by calling followDesktopColours. That walks m_controls and runs keepTextLegible on each control that is a text box or a list box. It does the same again when changeEvent sees QEvent::ApplicationPaletteChange. keepTextLegible reads the desktop colours through QApplication::palette(&widget), which is the palette for that widget's class. It sets the Text and HighlightedText colours for the Active and Inactive groups with standingOut against Base and Highlight, at TextContrast. Then it writes the palette back onto the control. Any control that is not one of those two kinds never gets the mended colours.

I would rather mend the colours once, on the form itself. I do it straight after setBackColor and before any control is made, so the controls inherit the mended roles as they are created. Because keepTextLegible starts from form.palette(), the Window colour that setBackColor just put there is kept. With no single widget to ask about, the desktop colours come from the plain QApplication::palette(). changeEvent then calls keepTextLegible on the form, so a theme switch updates the form's palette and, through inheritance, its controls. I still need to check that a control which sets its own colours, for example through setTextOnBackColor, only overrides the roles it sets, so Text and HighlightedText still reach it from the form. followDesktopColours has no remaining caller, so it goes, along with its declaration in the header.

A test should build a form with a text box and a control of some other kind under a palette whose selection pair is too close. It should check that both controls show the mended Text and HighlightedText colours and that the form keeps its back colour. It should also send an application palette change and check that the controls pick up the new colours.